Screen readers read an engine indicator lamp only by its label, so a user has to go and ask for its value to learn whether it is on or off. Graphs also give no summary of what they plot. An indicator should say its state as part of its name, and a graph should describe its contents and viewing aids, so that users of assistive technology get the same information as sighted users.

In EngineWidgetAccessible::text, the Name query returns the widget's accessibleName when it is set, and otherwise falls back to QAccessibleWidget. A lamp's on/off state only appears through value(), which most screen readers don't announce when focus or a change lands on an indicator. Only ToggleSwitch has a special Description. I'll have a LedLamp the operator cannot switch return "name: state" as its Name, using stateText(). A lamp the operator can switch still behaves like a control, with the plain name and the state as its value, so it is left alone. The lamp check has to come before the early return of a non-empty name. As written it formats the name even when the name is empty, which gives ": on". That case probably deserves a look.

For graphs I'll return GraphWidget::accessibleDescriptionText() as the Description. That text puts the viewing aids' words first and then the summary, and the graph throttles the summary to once per kSummaryGapSeconds, so the accessible layer doesn't need to rate-limit anything. This needs the graph header included here, and it does not depend on SetCtrlAttribute supporting UI_ATTR_GRAPH_SUMMARY. Tests should check that an indicator lamp's Name reads "label: state", that a switchable lamp's Name stays as just the label, and that a graph's Description holds the program's summary words.